Path helpers such as CutAtLastSeparator, executable-folder lookup and save-file name formatting only work on narrow char strings. On Windows that loses non-ASCII folder names. Tests across several files need one shared way to write native-width paths so they can check these routines with the platform's path characters.

The test-support header offers counting allocators, NativeSeparators, and whole-file and file-time helpers. It has no way to turn a UTF-8 test string into a PathChar string. The fs test keeps its own private NativeString alias and a Native function in an anonymous namespace, built on ConvertPathToNative and ReleaseNativePath. Now the save-file tests also need native paths, because FormatSavePath and FormatTitlePath will take PathChar. Copying that helper into each test file would duplicate it, so I declare the NativeString alias and NativePath in the shared header, which then needs fs/fs.h for PathChar.

On POSIX NativePath just returns the string. The Windows version reads the input as UTF-8 and still needs to be written. The fs test's Native becomes a thin forward to it, and the local alias goes away to avoid a clash. Tests should check that separator-converted paths compare equal as native strings. They should also pin down exact-fit capacity: a 21-unit title fits 22 units with its zero but not 21.